When a file is closed with Ctrl+W, the workspace's readout pages keep showing its numbers. The pixel value, the channel fields and the X/Y coordinates all still hold the closed file's last readings. After closing, these fields should be blank, as they are before any file is shown. Stale numbers next to an empty display are misleading.

Today DisplayDataClosed only clears the preview for the active cell and marks the window for redraw. Nothing touches the readout pages, so the fields keep their last text. There is a second problem: the workspace's readout cache (the coords pair and the valuesCached/channelsCached counters) would still describe the old record. If I blanked the text but kept the cache, the next record might match it and skip rewriting some fields. So I need a routine that empties the fields and also forgets the cache. I set both coords to quiet NaN, since NaN never compares equal to any record's coordinates, and I zero the two counters.

For the fields, I open each page through WorkspaceOpenPage: coordinates, value, and view mode. On each I empty the relevant slots with PageSetText and present them with Show::Mark, so they redraw with the window instead of flushing one by one. Either a page or a slot can be missing, so both get null checks. I call this from DisplayDataClosed next to ClearPreview, which keeps it under the same active-cell guard. A test should load a file, check that the V:, C:, X: and Y: fields show ink, press Ctrl+W, and then expect those fields to hold only their ground colour.